When keyboard focus is on the kept-numbers list button, pressing Shift+F10 or the Menu key opens the menu of other calculations instead of the number list. A right click on that button already opens the list. Keyboard users should get the same result.

Today KeptNumbersPanel::eventFilter handles only a right mouse press on listButton_. That press calls openNumberList and consumes the event. The keyboard path is separate. KeypadWindow::openContextMenu tries menuKeys_.dropMenuOf and popupWidgetMenu on the focused widget, and when neither applies it falls straight through to the ppmAutresCalculs popup. The focused control never gets a say. I don't want to special-case the list button inside the keypad window. Instead, openContextMenu sends the focused widget (if it isn't the window itself) a keyboard-reason QContextMenuEvent, positioned below the widget and pre-ignored. If the widget accepts it, nothing more happens. Otherwise the generic menu still opens.

On the panel side, the filter needs to recognise a ContextMenu event with reason Keyboard on listButton_. It explicitly accepts it, because the sender checks isAccepted, and then opens the list. A test focuses BMemCombo after keeping a number and presses Shift+F10. It should check that the list becomes visible and that ppmAutresCalculs does not.